The helper that turns typed box text into a 32-bit number is called BoxNumber and lives in number_rule.h. Neither name says what the helper does, and it is used for the client number, the year and the setting ids. It should carry a name that says it reads a typed number, so callers and tests read clearly.

Today the client-number box and the year box each store the result of BoxNumber(text) in m_clientNumber and m_year. The settings lookup also feeds the id boxes through it. The helper wraps Sub_mini::ToNumber(Sub_mini::AnyValue(text)).toInt32() in a try block. "Box" and "rule" say nothing about its job, which is to take whatever the user typed and produce a qint32. I want it renamed to TypedNumber and its header to typed_number.h. This is purely a rename: the body and the handling of the exception path stay as they are, so behaviour must not shift.

Every caller has to move together. That means this file's two slots, the LookupSetting code in the settings-description file, and the hostile-text test that computes expected rows from the typed number, each with its include swapped. The header list stays sorted there. Any other users of the old header still need a search. The existing tests already pin the conversion, so I only need them to build and pass.